The bitmap normaliser reads only DIBs whose info header is the 40-byte BITMAPINFOHEADER. A CF_DIB or BMP file that carries an OS/2 1.x or 2.x header, a 52- or 56-byte header, or a V4 or V5 header is turned away, even when its pixels are ordinary uncompressed or RLE rows. Many real files and clipboard blocks use those headers, V5 in particular. They should be read and converted into a plain 40-byte block so the viewer can display and export them. Pixel kinds the viewer really cannot decode (JPEG, PNG, OS/2 Huffman, RLE24) should still be refused as UnsupportedFormat.

At present plan_normalise refuses anything under 40 bytes as TooSmall. It refuses any header whose size field is not exactly 40 as BadInfoSize. Then it sorts by the compression field alone. BI_RGB is checked in place by dib_layout. RLE8, RLE4 and BI_BITFIELDS become conversions, with the masks read from the kMaskBytes that follow the header. Everything else is UnsupportedFormat. The width, height, bit count and resolution all come from fixed 40-byte offsets in the source. None of this holds for the other header layouts. OS/2 1.x has 16-bit dimensions and 3-byte table entries. V4 and V5 keep their masks inside the header, and the colour table then begins at a different offset.

I don't want to keep adding layout-specific offsets to this file. Instead, every layout gets parsed once into a common InfoHeader through read_info_header and known_info_header_size in the shared bmp_header.h. The local compression and mask constants go to that header, and put_file_header moves there too. The header scanner and the dib/icon file writer already want the same parse and the same writers, and moving them removes two copies of put_info_header. After parsing, only a 40-byte BI_RGB block keeps the in-place path.

Every other header converts, and the plan has to carry what the old code read straight from the source. That means the source's top-down flag, the table entry width, the table offset, and the pixels-per-metre values. A ConvertKind records which conversion applies. Copy covers 1, 4, 8 and 24-bit rows under another header: the rows are copied, and the table is widened to 4-byte entries. Bitfields covers masked 16 and 32-bit pixels. BI_RGB at 16 and 32 bits joins that path with its implied masks: 5-5-5 at 16 bits (0x7C00, 0x03E0, 0x001F), and 0xFF0000, 0xFF00 and the low byte at 32 bits. Rle decodes the codes and keeps the depth and table.

Several cases need care. On OS/2 2.x headers, compression values 3 and 4 mean Huffman and RLE24, not bitfields or JPEG, so those are mapped to an impossible value and fall into UnsupportedFormat. An alpha mask and colour-space data are dropped. The error for a header that will not parse still depends on its size field. If at least 4 bytes are present and the size is unknown, the error is BadInfoSize; otherwise it is TooSmall. The dimension checks stay as they are, with one exception: a negative height is now remembered as top_down instead of only being made positive. The comment at the top of the file needs to describe all of this.

Tests should cover several things. A V5 BI_RGB 24-bit block and a V4 BI_BITFIELDS block should both normalise to a 40-byte header with the same pixels as the plain equivalent. An OS/2 1.x 8-bit file should come out with its 3-byte palette widened. A top-down V5 block should be flipped. BI_RGB at 16 and 32 bits under a V5 header should use the implied masks. OS/2 2.x with compression 3 or 4 should be refused as UnsupportedFormat, as should a V5 header with JPEG or PNG. An unknown size field should give BadInfoSize, and a truncated known header should give TooSmall.